Only one instance may work on a data folder at a time, but the guard is not bound to the folder itself. A second start that keeps its locks and sockets in a different runtime folder, for example from another login's session, does not see the first instance and runs against the same files. The rule should hold whatever the runtime folder. A lock file left behind by a killed instance must not keep later starts from running, or users would be shut out of their own data.

The existing stress tests already check one instance per data folder, but every start there shares one XDG_RUNTIME_DIR. My guess is that the exclusion lives in per-session state under the runtime folder, keyed by the data folder. So two sessions each find their own, empty place and both go ahead. The shared thing is the data folder, so the lock belongs there, as a lock file inside it that every start takes whatever its runtime folder. Sockets and other per-session state can stay where they are.

The lock has to end with its holder. If the mere presence of the file counted, a crash or kill would leave the folder locked for good. So I want a lock that the system drops when the process dies, and a start that finds the file but can take the lock simply goes on. Other callers that relied on the runtime-folder check probably need a look, so they agree on what "already running" means.

The test starts children with their own XDG_RUNTIME_DIR, each created owner-only, and restores the variable after each start. The first, with runtime-a, must report "running". The second, with runtime-b, must not report it within the timeout, and must exit with 0 when killed. After the first is killed, the lock file must still exist in the data folder. A third start from runtime-b must then run anyway, which shows that a stale file holds nothing.